The registry-import fuzz harness no longer builds now that the registry, report and temp-file functions live in a namespace and take an explicit context instead of relying on global job state. It needs to compile and keep fuzzing imports, with failures staying silent.

Right now the harness's Scratch setup makes its input name with GetFileNameTemp(&input) and primes the store with StoreRegString(kRegClasses, "fuzz", "", "scratch"). Import then calls ImportRegistry(path). Elsewhere these calls have changed. StoreRegString, ReportFailure and GetFileNameTemp now take a Context& first, and code such as MergeAndCloseLogFile reads ctx.log where it used to read g_job. So each call site must supply a context, and the file needs `using namespace crv` and status.h. For the scratch input I plan to use CreateTempFile(&input, ""), which probably creates the file in the default folder. That avoids needing a context just to pick a name.

I construct a plain Context with no host, so any failure reports go nowhere and never reach a prompt, which a fuzzer must not block on. Import gets a fresh Context per input, so nothing carries over between runs. SetLastErrorCode(0) stays after each input. The store is still opened once in Scratch and left open until CloseRegistry at exit, so the checkpoint cost the comment warns about is unchanged. A check should confirm the target builds and that a malformed import returns quietly.